When a button handler in the results viewer (comparing results, comparing diagrams, printing) throws, the error escapes into Qt's event delivery instead of being reported to the user like other program errors. Errors from these handlers should be caught and shown before they reach Qt, so the program carries on.

Right now ResultsViewer wires ComRes, ComDia and Prnt straight to ComRes_Click, ComDia_Click and Prnt_Click. If one of those throws, say a FileError for a missing result file, the exception unwinds through QPushButton::clicked and into Qt's event dispatch. Throwing through Qt's event loop is not something Qt supports, so the application-level catch is not a dependable last line of defence. The approach being applied across the other windows is to wrap each connected handler in ui::slot with the window's context(), so the exception is caught and routed to the controller's messages at the point of delivery.

I'll do the same for these three buttons. Salir stays connected straight to QWidget::close, since that cannot throw anything of ours. The program test's two cases, a FileError naming a missing file and a generic runtime_error giving "¡ Error !", already cover how a wrapped slot reports errors. Here I mainly need to check that the code still compiles and each button still fires its handler.